The position arrays in the shared positions struct are indexed throughout by the int-based body index (1 to 11), but they are plain standard arrays that take an unsigned size index. Every access needs a conversion. They should accept int indices directly, with unchanged contents and sizes.

Today the struct keeps four std::array<double, 16> members for longitude, latitude, right ascension and declination, and two std::array<double, 12> members for the speeds, where index 1 stays 0. Callers index them with the BodyIndex enum, whose underlying type is int. std::array's operator[] takes a size_t, so each access is a signed-to-unsigned conversion. That probably means casts at call sites or sign-conversion warnings. I could add casts wherever the arrays are read or written, but there are many such sites across the position and table code. Changing BodyIndex to an unsigned type would ripple into every other user of the enum. I'd rather let the container take int indices, using the IntIndexed wrapper from core/int_indexed.h.

The element type, the sizes (16 and 12) and the value-initialising braces all stay the same, so zeroed contents and the "index 1 stays 0" rule for the speeds are unchanged. I still need to confirm that the wrapper supports everything the callers use on these members: brace initialisation, int operator[], and possibly iteration, size() or data(). A test should check that a fresh Positions is all zeros and that writing and reading by BodyIndex hits the same slot. It should also check that the speed slot at index 1 remains 0 after ComputePositions runs.